When an image is read back, a channel half whose stored values decode to 0 Hz or less shows up as a frequency text. The all-zero record under a negative receive IF offset is one such case. That text cannot be written back, so the image fails to rebuild. Such halves should read back as empty channels. The image should then rebuild cleanly.

DecodeFrequency computes the frequency in tens of Hz and then formats it at once with "%3.5f". Nothing outside it can see the number. The decoders in the channel code treat a half as empty only when the flags byte equals kEmptyFlags. An all-zero record under model 0's negative receive IF offset, or any record that lands exactly at 0 Hz after the offset, therefore becomes text such as "0.00000" or a negative value. The encoder probably rejects that text on write. I could parse the formatted string back, but that is clumsy. Instead I'll split the arithmetic into DecodeFrequencyTens, declare it in the header, and keep DecodeFrequency as a thin formatter over it.

A small IsEmptyHalf helper then checks the empty flags first, then tens <= 0. It gets the receive offset for the RX half and 0 for TX. In DecodeChannelRx this also clears the name on 8K radios. A test should cover an all-zero record, exactly 0 Hz, and one 5 kHz step above zero. It should also confirm the image rebuilds afterwards.